The workbook test helper only ever reads the first sheet and cannot tell which sheets a workbook has. The coming quarterly 24Q export writes several named sheets, so its tests need to read any sheet by name and check the sheet names in order.

Today readXlsx hands the embedded openpyxl script just the path, and the script always takes worksheets[0]. XlsxSheet holds that one sheet's rows, bold rows, frozen cell, filter and widths, but nothing about the workbook as a whole. The 24Q workbook carries a "Deductees" sheet and, in the fourth quarter, a "Salary Details" sheet, so a test cannot reach the second sheet or see that both exist.

I give readXlsx an optional sheet name that defaults to empty, so every existing caller still gets the first sheet. An empty name means no extra argument is passed to the script, which then falls back to the first worksheet. I also add sheetNames, filled from book.sheetnames on every read, because listing the sheets should not need a call per sheet. A sheet name that does not exist makes openpyxl raise, so the script exits non-zero and readXlsx returns nothing, which the header comment now says. The 24Q test should check the list of sheet names and a cell on the first sheet.